The designer benchmarks cover opening templates, moving by mouse, undo, undo snapshots and control updates for a 200-object selection. Nothing measures copying and pasting. Now that Copy and Paste in the designer window do real work, a paste of 200 text objects goes through the clipboard text, renaming, an undo snapshot, and a move that is picked up and then painted. A slow paste on a full report page would go unnoticed. I want a benchmark that times copy then paste of the 200 selected objects through the window's commands, so regressions there become visible.

The benchmark file already has an Opened fixture holding a designer form with the generated 200-object template. It provides SelectAll, and the other 200-object benchmarks use it, along with TestKit mouse and event helpers. CopyCmd and PasteCmd are actions on the form, and their handlers now call the edit-command functions. So the most honest measurement goes through the actions' Execute rather than calling the helpers directly. That way it times exactly what a user triggers. Including the actions header is needed for Execute to be visible here.

Paste probably leaves the pasted objects picked up and following the mouse. To finish the operation inside the timed region I send a MouseUp to the Workspace at a fixed point, 30,30, and process events so the paint happens too. Each iteration must start from the same state, or the object count would grow every round. So outside the timing I re-select all before copying. Afterwards I delete the pasted objects with Workspace->DeleteObjects, which presumably acts on the selection, now the pasted set, and then process events.

Reading Objects()->Count() through DoNotOptimize keeps the paste observable. It is paused, so it costs nothing. What this pins down is the cost of the whole copy/paste path at 200 objects, not its correctness. Correctness should be covered by the ordinary tests. I register it in milliseconds like its neighbours.